The user-model drum slots are silent. Slots 13 to 15, and the Tom/User slots whose switch is set to User, respond to notes with nothing: no voice starts, nothing sounds, and the engine never reports them as sounding. The bass drum and snare slots already play their synthesised voices. The user slots should play the same way, two voices per slot with the usual choking, resetting and activity tracking. Their filter LFO also has to behave correctly when "Filter LFO Mode" is off.

Today the engine holds voice arrays only for the bass drum and snare kinds. triggerPad, resetVoice and isSlotSounding each handle BassDrum and Snare and drop every other PadKind into a default branch that does nothing, while clearVoiceActiveFlags and setupAllVoices loop over only the bass drum and snare voices. So a User pad, or a TomOrUser pad switched to User, gets no voice. I'll add a userVoices array shaped like the others: two times UserVoice::kInstances entries, indexed as instance plus kInstances times voice. I'll also add a getUserVoice accessor that mirrors getSnareVoice, so callers reach it the same way.

The TomOrUser kind is the tricky part, because one slot is either a tom or a user voice depending on its switch. I'm adding isUserSlot, which is true for PadKind::User or for TomOrUser when param::tomUserSwitch for that slot is on. I'm also adding isUserSounding, which checks both voices at kIndexInKindOfPad. Trigger and sounding checks branch on isUserSlot. The Tom side is left as a placeholder for the tom kind to fill in. resetVoice kills the user voice for TomOrUser slots whatever the switch says. That way, flipping the switch while a note rings can't leave a stale user voice playing.

When "Filter LFO Mode" is off, each user's two voices share one filter LFO. So userLfos holds one dsp::Lfo per instance, not per voice. bindVoiceContexts points c.userLfo at it for slots from kFirstTomUserSlot upward and sets it to null for the rest. Those shared LFOs advance once per block through updateUserLfos, not once for each voice. Tests should check three things: a TomOrUser slot with its switch off stays silent and one with it on plays; both voices of one user share a single LFO phase; and resetting a slot stops its user voice.